Several tests for ComputeScenarioFigures repeat the same boilerplate: they declare a ScenarioSource and an error vector, parse the source text, assert that parsing succeeded, load a scene table from it and compute the figures. The repetition hides what each test actually checks, which is the source text it builds and the counts it expects, and every new figures test adds another copy. I want these tests to go from a source string to its figures in one step, with a failed parse still reported as a test failure, and with no change to the expectations being checked.

In the ComputeScenarioFigures tests, at least three tests share the same steps. CountsEachBracketAndConditionForm does them once per case inside its loop. CountsACallByTheReferenceAfterItsPrefix and SortsScenesWithLinesByTheirPartInThePlot do them once each. Every copy creates a ScenarioSource and a std::vector<ScenarioError>, calls ParseScenario, uses ASSERT_TRUE on the result and streams errors.size() on failure, builds a LoadedSceneTable from the parsed scenario, and passes loaded.table() to ComputeScenarioFigures. Only the source string and the assertions that follow differ between tests.

I plan to add a free function at file scope, next to kSource and before the ScenarioFiguresTest fixture. It takes the source string and returns ScenarioFigures by value. Returning by value works here because the LoadedSceneTable stays local to the function, and ComputeScenarioFigures hands back a plain result. I'm not adding another fixture, because these are TEST cases and not TEST_F. A fixture would also fit badly with the loop in the bracket test, which builds a new source for each case.

One gtest rule affects the design: ASSERT_* can only be used in a function that returns void, and this helper returns the figures. So the helper uses EXPECT_TRUE on the parse result. If parsing fails, the failure is still recorded together with the error count, but the test keeps going and computes figures from whatever the parse produced. That is acceptable. The test is already marked failed, and the EXPECT_EQ checks on the figures will probably fail as well, which adds noise but does not hide anything. In the loop test, SCOPED_TRACE(c.line) is active when the helper is called, so a parse failure inside the helper is still tagged with the case that caused it. The alternative would be a void helper with an out-parameter plus an ASSERT_NO_FATAL_FAILURE wrapper at every call site. That brings back most of the clutter I am trying to remove.

Each call site then becomes one line that assigns the helper's result to const ScenarioFigures f. The source-building code and every EXPECT_EQ stay exactly as they are. The fixture's own SetUp uses kSource, and I will check whether it parses the same way. If it does, it could also use the helper, but it probably keeps its state in members, so I will leave it unless it fits cleanly.

No new test is needed because nothing in production code changes. The existing expectations, such as callLines at 3, callsSixDigits at 2, frameScenes at 2 and plotHeads at 1, are what confirm that the helper computes the same figures the inline code did. The one visible difference is that a parse failure is now reported as a non-fatal failure instead of a fatal one.